The virtual transmitter simulator has no way to hit the host with a large burst of arbitrary bytes. Today it can only add small noise around its replies. We want a console command that does this on demand, so tests can check how the host's serial and frame-parsing code handles an unbounded stream of junk, including stray ":" and LF bytes.

Today Sim::command handles switches like noise, lowercase and broadcast, plus delay, which takes a bounded number through parseNumber. The nearest existing tool, noise, only puts garbage around real replies. It never sends a long, unframed stream, and it is probably careful about which byte values it uses. To test resynchronisation and buffer limits on the host side, I need a one-shot burst of N bytes where every value is allowed, framing characters included. So I'll add a "flood N" command. It checks N with parseNumber against a bound of 1 to 1000000 and reports an error outside that range, the same way delay does. It fills a string from random_() masked to 0xFF, so "\0", ":" and LF can all show up, and it pushes that string as one queued write with a short log note.

It queues through push with Clock::now(), so it goes out as soon as possible rather than after delay. The CommandHelp text needs a line for it. A test should flood the port and then check that the host still connects and parses a normal reply afterwards. The new shared SimBench helpers, such as ReceivedRequests, should make that easy to write.